Scenario verbs and facts that point at a dialog item only accept raw numeric dialog and item ids. These are hard to read and break when items are renumbered. Item facts in the dialog fact query should also accept an item given by name, the way the click, set-item, expect-item and list verbs are meant to.

Right now DialogFact reads the kind word and then a numeric dialogId in one chain. For "item" it then reads a numeric itemId and a field. That means "item <dialog> <item> <field>" only works with numbers. The shared reader (ReadDialogItem, from PaletteItemNames.hpp) is being used in the palette and list verbs, so DialogFact should go through it too. That keeps every place that names an item resolving it the same way.

I split the parsing so kind is read alone. For "dialog", a bare numeric dialogId is still read as before. For "item", ReadDialogItem fills both dialogId and itemId, and then field is read. The trailing-token check and the "<no dialog N>" report stay as they are. Edge cases: an unknown name has to make ReadDialogItem fail so the fact returns nullopt. Plain numbers must still parse. Tests should cover both the numeric and the named item forms, plus an unknown name.